The first-screen benchmark for large 24-MP JPEG folders reports a single "longest stall" figure. That figure mixes any UI freeze caused by the addFiles call itself with freezes that happen later while thumbnails stream in. When the number is high, nobody can tell which phase is responsible. The report should give the stall during adding and the stall while thumbnails arrive as separate figures.

In benchFirstScreen a stall meter runs across the whole sequence. It covers the addFiles call, the wait for the first screen and the wait for the look-ahead band, and its result ends up in `stall` as one "longest stall" value. The elapsed time for addFiles is printed on its own, but the event-loop stall is not. A blocking addFiles therefore looks the same as a slow thumbnail delivery. I want to split the measurement at the point where addFiles returns. Right after `returned` I call `meter.stop()` to capture `stallAdding`, then call `meter.start()` again so that the later `stall` covers only thumbnail arrival. This reuses the existing meter and needs no second instrument. It assumes stop() returns the longest stall so far and that start() resets it. I should check that against the meter's implementation, because stopping twice or restarting without a reset would give misleading numbers.

The printf has to change with it. "stall %lld ms" goes next to the addFiles time, the later stall gets the label "while they arrive", and `stallAdding` is added to the arguments in the right position so the format specifiers still line up with their values. Any script that parses this output probably needs updating for the new wording.